In the Wizard's DLL report, a long path in the first column gets cut off at the end, and that end holds the file name, so users can't see which DLL a row is about. Each row should lead with the file name, show the folder separately, and then the result.

The report list now has a single File column holding the full path, then the Result column. Its widths are fixed pixels, so the tail of a deep path falls off the edge. The report page is moving to three columns: name, folder, result. The copied text follows the same order with tabs between fields. So the hostile-plugin test, which looks for the "kept loaded until the Wizard closes" line, must stop expecting the full path followed by a tab and the result. It has to expect the name, a tab, the folder, a tab, then the result.

I could hard-code the split, but the fixture's file entry may carry a subfolder. So I build the full path, split it at the last backslash, and compare name then folder. Our plugins folder is never a bare drive root. That means the drive-keeps-its-backslash case on the page side doesn't arise here. The test still checks the exact kept-loaded wording.